On the Windows engine, the clean-up ("korvelverif nettoyer") behaves in ways that nothing checks, and one case is unsafe. When Sons is a view (an Access query) and not a table, deleting a record through it deletes rows from the tables underneath. The clean-up should stop on such a view with a clear error before it removes any record or file, while "verifier" still reports on it.

Three more behaviours need coverage under Wine:
- only the record in hand is deleted, even when two records name the same file;
- rows the driver cannot tell apart are refused and nothing is lost;
- a read-only sound file gets "Erreur de suppression" and the clean-up goes on with the next file.

The Wine fixture has a helper, Nettoyer, that runs the built korvelverif with "nettoyer --racine" on a suite. It captures the output to a file with a 120-second limit and returns the exit status and the text. The command is fixed, so I can't run "verifier" on the same suite to compare the report with the clean-up. I'll give the helper a command argument that defaults to "nettoyer". Existing callers stay as they are, and the view test can call it with "verifier" first.

The real risk is a Sons that is a view. On the Windows side the engine walks Sons with a keyset cursor and deletes the current row with SQLSetPos. Through a view, that delete reaches the tables the view reads from. The engine side gets a check that asks the driver's catalog, through SQLTablesW, whether the name is a VIEW. The name there is a pattern, so the rows that come back are compared by name, ignoring ASCII case. The clean-up then refuses up front. I prefer that to letting the deletion fail row by row, because the outcome is certain: nothing is deleted, no record and no file. "verifier" still reads the view, so the report keeps working. The test builds a table T, creates the view Sons over it, and checks three things. First, "verifier" exits 1 and lists "Suppression dans la base de : Perdu" and the orphan file. Second, "nettoyer" exits 3 with "ne peuvent pas être supprimés". Third, no "Suppression" line appears and the suite's state is exactly what it was before.

For the deletion itself, I want to pin down that SQLSetPos removes the row in hand and no other. The hard case is two records that differ only by key and both name commun.wav. I'll loop over cases with SCOPED_TRACE so a failure says which schema broke. The cases are an INTEGER PRIMARY KEY table, and a WITHOUT ROWID table with a composite key. In both, the second commun.wav record and perdu.wav go, the first commun.wav stays, the status is 1, and orphelin.wav is deleted from disk.

Then come the rows the driver cannot tell apart: a table with no key at all, and a table with its own column named rowid holding a duplicate value. The expected outcome is status 3 with "Impossible de supprimer un enregistrement de la table 'Sons'". Every record remains, and orphelin.wav is still on disk, since the clean-up stops before the file pass. I'm writing down the contract here, not claiming the driver already behaves this way. If it deletes more than one row in these schemas, the test must show it.

The read-only file case covers the file side. a-lecture.wav is made read-only with SetFileAttributesW, and the file names are chosen so it sorts before b-orphelin.wav. That way the "goes on" part is actually tested. The expectations are exit status 1 and "Erreur de suppression" on the line right after " : a-lecture.wav". I accept either CRLF or LF, since the output's line ending isn't pinned. b-orphelin.wav must still be listed, and the files left are a-lecture.wav and commun.wav. At the end the attribute goes back to normal so the temporary folder can be removed. If an assertion fails before that, the cleanup may leave the file behind, which is a minor cost.

Other places still need a look. The shared clean-up code has to call the engine's new check before any deletion and print the "ne peuvent pas être supprimés" message with status 3. The other engine probably needs its own answer to the same question. I also need to confirm that ExecuterSql accepts a DROP followed by CREATE VIEW in one list.